Today the Linux program reads the schedule file only at start-up. When that file is edited, replaced, or first created later, the running program never notices. It keeps showing and acting on stale data until it is restarted. It should pick up changes to the schedule file on its own while it runs, including when the file is reached through a link.

Right now LinuxProgram::Start just forwards the command line to Form1::Form_Load, and nothing watches the schedule afterwards. I'll move Start out of line. After Form_Load it will set up a QFileSystemWatcher member. Both fileChanged and directoryChanged will call form_->ScheduleFileChanged and then re-arm the watch.

I can't watch only the file. Editors usually save by replacing the file, which drops it from the watcher, and the file may not exist yet. So for the schedule path and for files_.LinkTarget of it, I'll watch the absolute file and its folder. If the folder is missing, I'll climb to the nearest existing parent, stopping at "/". The watch is set again after every event, so a newly created file or folder gets picked up. I'll skip paths that are already watched or that don't exist, because QFileSystemWatcher rejects missing paths. I'll also remove duplicates, since a plain file is probably its own link target.

Tests should pin down several cases:
- An in-place edit, a save by replace, creating the file after start, and retargeting a link should each trigger ScheduleFileChanged.
- The folder for a not-yet-made path should be watched through its parent.